Every invoice loaded by TLoadNfe has its one round trip for facts also carry two sub-selects: the company's first services configuration and its last cost centre. These do not change during a run. They should be read once per run, not once for every invoice.

Today m_invoiceFacts asks five things in its derived table f: booked, municipio, pessoa, configuracao and custo. The last two are a min over configuracao_servico and a max over centro_custo for the company. They depend only on m_empresa, yet each invoice pays for them, and each also costs two extra bound parameters, :ce and :ce2. The per-CFOP configuration is already cached in m_configuracoes. Its comment still says "per CFOP and invoice", but the map is a member, so it really holds for the whole run.

I take both sub-selects out of the facts statement. Its columns now run booked, municipio, pessoa, then the document case. I add m_defaults as an optional pair, filled on first use. That way a run with no invoices never queries it. Because of the optional, "not read yet" differs from "read, came back null". The column indexes in readInvoiceFacts shift down by two, and the binds after the CPF drop "the company twice", so those positions need careful rechecking. Tests should check that configuracao and custo match the old values across several invoices. They should also check that the booked, municipio, pessoa and party fields still come from the right columns.